When a dry run reports roles, or a conversion renames through roles using skeleton evidence, joint roles are found from names alone. The joint scanner only keeps the hierarchy when the structure check is on. Callers need the joints' parents and offsets from the same single read, so roles can also be weighed by skeleton shape.

Today the JointScanner constructor picks the reader's mode from checkStructure alone. It reads Reading::Hierarchy when the structure check is asked for and Reading::Kinds otherwise. So a plain scanner, like the one readHierarchy builds to collect names and fit a preset, never keeps parents and offsets. Switching on the structure check just to get the hierarchy would be wrong, because it brings findings and possibly a target check. Instead I let the caller pass a Reading. Structure checking still forces Hierarchy, since StructureCheck depends on it. I put the Reading parameter before checkStructure with a default of Reading::Kinds, so callers that only give a mapping are unaffected.

Callers that pass checkStructure positionally, such as the test helper checked, must now pass Reading::Kinds explicitly. The header also needs a hierarchy() accessor. A test should pin down two things. Passing Reading::Hierarchy without the structure check yields a filled hierarchy, and structure-check findings stay as before.